The gallery panel's display area is still a placeholder. It is now being replaced by a real display window that registers as an engine observer in its own right, so its behaviour across threads needs a check. When a worker thread raises the engine's "initialised" notification, the area's waiting display should be removed on the main thread before the worker goes on. Once the area has been shut down, it should ignore any later notifications. If this goes wrong, the UI can be touched off the main thread or after teardown.

The panel used to hold a CGalleryDisplayPlaceholder as its display. Now it builds a CGalleryDisplayWnd, gives it a link opener, and exposes it through displayWnd(). The panel also creates its own sink before the display area, so that the area never shows a state the panel has not seen yet. Teardown gains two steps: the panel's destructor calls shutDown() on the area after the sink is reset, and parentWillClose calls detachFromGallery(). The area seems to observe the engine on its own, so the thread suite needs a test of that observer by itself, separate from the panel's.

In the test I build a free-standing area with no owner and no link opener, and put up a wait display. I check that currentDisplay() is a CGalleryWaitDisplay. A worker then raises eGalleryNotifyInitialized and reads currentDisplay() straight after the call returns. If delivery is marshalled to the main thread and blocks until it has been handled, the worker sees nullptr. The main thread keeps its event loop turning with qWaitFor on an atomic flag, because a blocking join would stall the marshalled delivery. I only read the worker's boolean after join.

For the shut-down case I show the wait display again and call shutDown(), then raise the notification from a second worker. The panel's observer is still registered, so that delivery still goes through the main thread. The test only needs the call to return. Afterwards I expect currentDisplay() to be nullptr. The test needs GalleryMessageDisplays.h for the wait display type. I still need to check that shutDown() is what clears the display, rather than a late notification the area should have ignored.